Loading the model tree reads each node's children from the repository one node at a time. For current and previous configurations, this means one round trip per configuration just to fetch its option sets. Sibling configurations should have their option sets fetched together in a single read, so that expanding a tree with many configurations stays fast.

Today PxVQCurConfig only reads its option sets one at a time, through GetListOfOptionSets and GetOptionSet. PxVQOldConfig has GetOptionSet, which reads a single configuration's optional set. The model nodes are being changed to take a child list that was read ahead when one exists. Systems already get static batch readers such as PxVQSystem::OldConfigsOf, and option sets and packs get them too. Configurations need the same thing so that VqsListsAhead::OptionSets can be filled for a whole set of peers. I'll add static OptionSetsOf methods to both config classes, each a thin wrapper over ReadMembersOf using the role the single-object reader uses: kOptionSets for current configs and kOptionSet for old ones. That keeps the batch and single reads consistent.

For an old config, the inner list has either no members or one, which matches how ReadOptionSets probably shapes its output. The method names given to ReadMembersOf should match the class names, for diagnostics. The node side still needs to call these from a config's ReadChildListsAhead, and that needs a look. A test should check that, for a mix of configs with and without option sets, the batched lists match what the per-object reads return, in the same order.